The outage CSV export cannot say why an outage rang no alarm. The monitor stores the reasons: behind a down parent, flapping, muted, maintenance, unconfirmed. Users analysing quiet outages in a spreadsheet want these as optional extra columns. The default file must stay exactly as it is, so existing consumers don't break.

Today the exporter writes a fixed six-column file (id, begin, end, duration_s, description, address) from a single streamed statement, with headerLine() taking no arguments. The monitor already records a mark for each silent outage, keyed by address and begin time, with a reason and an optional detail. The export just never reads it. I'll make it opt-in with a marks flag on Filter, defaulting to false, so the header and rows for existing callers stay byte-for-byte the same. I'd rather do that than always add the columns, because spreadsheets and scripts probably depend on the current layout. headerLine gets a defaulted bool. The flag also selects a separate statement that joins the marks in, so the unmarked query is left alone.

Marked rows append two fields. Both stay empty for an outage that rang, and a null detail, as with muted, is written empty. A test should show that the unmarked output is unchanged even when marks exist. It should also check that quoting works on a detail containing a comma, and that the host and date filters and count() behave the same with marks on. The command-line tool needs a --marks option, and the header comment has to describe the columns.